An atomic write or atomic copy aimed at a path that is not an ordinary file should fail and leave that path exactly as it was. Today nothing guarantees this. A fifo, a character device such as /dev/null, a socket, or a link that resolves to a fifo or a folder could end up swapped for a plain file or written through. Run as root, that could replace /dev/null with a file. The refusal must cover the single write, the batch write and the copy. It must also leave no temporary file behind next to the target.

The atomic write tests already cover links: a chain of links resolves to the real file, a dangling link fails, and a loop of links fails without changing anything. What they never check is what stands at the end of the resolution. Every target so far is either an ordinary file or missing. A temp-file-then-rename write replaces whatever name it is pointed at, so a fifo, a device node or a socket would probably be swapped for a regular file. With enough rights that reaches /dev/null. Opening such a node and writing into it is no better: a fifo can block, and a device write is not an atomic replacement in any sense.

So the rule I want is that the write refuses before it creates anything. The target, after following links, must be either absent or an ordinary file. I'd rather refuse than write through, because the contract of these functions is atomic replacement of file contents, and no special node can offer that. The check has to look at the resolved type, not the link itself, so that "link to a fifo" and "link to a folder" are caught as well. The single write, the batch write and CopyFileAtomic all have to apply it. Where they share a code path, that still needs a look.

For the test I loop over makers of each kind of node and use a fresh temp dir for each. For every case I record fs::status(path).type() and the directory listing. Then I try Write in both batch and single mode and CopyFileAtomic from a sibling file, and expect each to fail. Afterwards the type must be unchanged, and FileNames must equal the earlier listing, so no stray temp files remain. Checking the type with status, which follows links, pins down that the node behind the link survives too.

There are a few edge cases in making the nodes. A Unix socket path has to fit in sun_path, so the maker returns false when the path is too long. mknod for a character device needs root. When a node cannot be made, I report a failure instead of silently skipping, because a test that quietly skips half its cases would hide a regression. The message says plainly that these tests are meant to run as root.